The X-Trans entry point, xtrans_run, has grown long. After the green-limit pass it does two separate jobs inline: it runs the interior tiles across the workers, and then it fills the output pixels the tiles cannot reach from local mosaic means. Both jobs share locals such as out_w, out_h, left and top, so neither can be read or reasoned about alone. I want each job to stand on its own, with one clear description of the output window. Results must stay bit-for-bit identical, including the out-of-memory status when no worker could get a tile buffer.

Right now xtrans_run validates its arguments, builds the image, and runs the green-limit pass. When tiles are enabled it then plans bands and tiles, creates one xtrans_band_args per worker, fills each from W, H, left, top, out_w, out_h, the cube-root table, the lab matrix and the image fields, and hands them to run_tile_workers. It reports status_memory if every worker's args carry a non-zero status. After that, whatever tiles did, it runs an edge_rows lambda in row bands through run_bands. That lambda walks each output row, skips the inner rectangle, and writes neighbourhood means, widening the radius up to 6 until all three colours have a sample. There is no bug here. The issue is size and the web of captured locals: the tile setup and the edge fill both depend on six loose integers plus the rgb pointer.

My plan is to group the output buffer and its window into a small struct holding rgb, left, top, width and height. I build it once in xtrans_run, right after the null and size checks, and use its width and height for checked_alloc_bytes. Then I lift the tile block into run_tiles, which returns a status, and the edge fill into fill_edge_pixels. The entry point shrinks to computing status as tiles ? run_tiles(...) : status_ok, calling the edge fill, and returning the status. The edge fill still runs whether or not tiles succeeded, as it does today. I keep it that way so the order of writes to rgb does not change.

I considered keeping the lambdas inside xtrans_run and just tidying them. They capture too much implicitly, though, and free functions with explicit parameters make the data flow plain. Another option was to pass xtrans_band_args itself around as the window. That type is per-worker and carries status, so a separate window type is cleaner. run_tiles takes the image, the cube pointer (cube.get()), lab_matrix, the window, T and the worker function pointer. fill_edge_pixels takes the image, the window, the tiles flag and T. Both read W and H from img.raw_width and raw_height. That is what xtrans_run already passes on, but I should confirm img carries those same values before relying on them.

The edge cases need care because the arithmetic moves. The inner bounds collapse to H and W when tiles is false, so every pixel gets the edge fill. The jump x = inner_c1 - 1 - left must now read out.left. Row and column offsets stay int64 before clamping. The band count is still max(1, min(T, height)), and band boundaries still use int64 products. In run_tiles, the worker count is clamped to at least 1 even when the tile list is empty, as before, and the all_of check behaves the same.

Nothing outside this file should need to change. The worker signature, tile_worker_fn, and the dispatch helpers keep their shapes. The old comments move onto the new functions, so the reasoning behind the fresh means and the banded rows is not lost.

For tests, I want existing X-Trans outputs compared bit-for-bit at several window placements. That means a window fully inside the tiled area, one that crosses the border margin, one that extends past the mosaic edges so clamping applies, and a case with tiles disabled so the edge path covers everything. I also want a thread count larger than the output height. The status_memory path, where every worker fails to allocate, should still come back from xtrans_run.